The updater accepts any version-info file signed with a release key, even if it never appeared in the vendor's public log. That lets a signed file shown only to some machines be taken and remembered. When the program carries a log, a release should be taken only if the log shows it to everyone.

Today AcceptVersionInfo runs CheckRelease, then rollout and taken-back handling. When c.keep is set it calls KeepRelease with the serial and key id, so this machine remembers the release. Nothing asks whether the file is in the vendor's log. I want an optional check that AcceptVersionInfo asks last, after every other refusal, so a file it refuses keeps nothing. I'm making it a callback rather than fetching inside this function. Fetching needs the update run's host and download machinery, which the caller owns. The caller can build the callback only when a log origin is built in.

The check runs only when keys.count is set and the callback is given. Its problem and detail go straight into the verdict. The default argument keeps the other callers as they are. The enum needs new problems, each with its text. Tests should cover these cases:
- a file missing from the log
- too few witnesses
- a fork
- an older checkpoint
For each, they should pin that nothing is kept, and that a logged file is accepted.